The test allocator can only make one allocation fail: the Nth one made by threads of a given name. That models a brief memory shortage, but it cannot model memory that stays short. Code that retries or falls back after a bad_alloc then usually succeeds on the next try and goes untested. Tests need a way to make every allocation by the named threads fail from the Nth one on, until the test turns the failures off. They also need a plain way to switch failures off and a count of how many allocations failed, not only whether one did.

Right now `fail_nth` stores a thread name and a countdown. `allocate` decrements the countdown only for allocations made on the target thread. When the decrement takes it from 1 to 0, it sets `happened` and returns nullptr. After that the countdown is zero or below and nothing else fails. The one-shot behavior is therefore built into the countdown. I can't extend it by leaving the countdown armed, because it just stays at zero and no later decrement matches 1 again.

I'll add a `failing` latch. `fails_now` checks it first. Once it is set, every allocation on the target thread fails, without touching the countdown. The latch is set only at the moment the countdown hits the Nth allocation, and only if `keep_failing` was armed. Both `fail_nth` and the new `fail_from` go through one `arm` function. It clears `countdown`, `failing` and `keep_failing` before doing anything else, so re-arming or passing 0 never leaves a stale latch that makes allocations fail. `off` is just `arm` with nth 0. `happened` becomes a `failed_count` that `allocate` increments, and `failed()` becomes `failed_count > 0`. The header promises that turning failures off keeps that answer. So `arm` resets the count only when it actually arms, that is, past the nth == 0 early return. The predicate lives in the anonymous namespace, and `allocate` calls it instead of testing the countdown directly.

Tests should cover several things. `fail_from` should fail the Nth allocation and every later one on the named thread, and none on other threads. `failures()` should count those failures exactly. `off()` should stop the failures while `failed()` stays true. Arming `fail_nth` after a `fail_from` should clear the latch. The header comment also needs updating to describe both modes.